Several source files in the partner-search code, the candidate table, their header and the comparison test have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, probably 100. Some free functions are squeezed onto one line, and trailing comments on neighbouring members do not line up. This makes the files harder to read and review in side-by-side diffs, and any formatter run would keep producing unrelated noise. The files should be brought into line with the configured style, with no change in behaviour.

In this file, the constructors of LivePartnerSearch and ResymPartnerSearch, firstPartner, nearestPartner and several conditions in leastAcceptable, findAllPartners and nearestOrdinal contain single long lines. So is the ring walk over cells, with its z/y/x loops and the rim test. Almost all of them run past what looks like a 100-column limit. isFinitePosition is also a one-line free function body. The header, the candidate table source and the test harness have the same problems: long parameter lists, one-line bit helpers, and trailing comments on marks_, twins_ and partners_ that are out of line with each other.

Nobody wrote these lines badly on purpose. Because this is purely layout, I will let the project's formatter settings decide every break rather than hand-wrap the lines. Hand-wrapping would differ from what the tool produces, and the next automatic run would churn the same lines again. The configured style follows a clear pattern. Short functions defined inside a class body stay on one line, such as indexed() and bytes(). Free functions, and static members whose body would overflow, get their body on its own lines. That is why isFinitePosition, isFinite and the test's beginEdit and showMessage hooks are split while the small inline accessors are not.

The risky spots are the long single-statement ifs, for example the early return after fillGrid in the ResymPartnerSearch constructor, the rank update in findAllPartners, the x-difference early-out and the lastBelow update in nearestOrdinal, and the two visitCell calls in the non-rim branch. After wrapping, the controlled statement sits on the next line without braces. That is still the same single statement, and no else or second statement is nearby to attach wrongly, so control flow is unchanged. I considered adding braces to make this more obviously safe. That would be a style decision the formatter does not make, and it would widen the change beyond layout, so I leave it out. The nested z/y loops in the ring walk wrap their headers. The bounds stay exactly as they are: std::max of c minus k and box.lo, up to std::min of c plus k and box.hi. The k > 0 guard on the second visitCell also stays.

The header is reformatted together with this file, wrapping the declarations of the LivePartnerSearch constructor, focusOn and nearestOrdinal the same way as the long signatures here. Aligning the trailing comments on marks_, twins_ and partners_ is also just the formatter's doing. The candidate table source gets the same treatment on its allocation check, fillFocused's signature and the backwards placement loop. The test file is reformatted too, so the whole set passes a format check at once and a later run does not produce a second, scattered cleanup.

No expression, literal, comparison or call order changes anywhere. The float-to-double casts in the x-difference test, the strict less-than comparisons against bound and least, and the kFocusCells threshold are copied token for token. I will check for that by comparing token streams rather than trusting the eye.

No new test is needed because nothing observable changes. What must hold is that the existing comparison between the indexed search and the plain scan still finds no difference. That is the test whose World, describe and firstDifference are being rewrapped here. The build should also stay free of warnings. If the project has a format check, running it over these files should now report nothing.